When half or more of an objective's observed values sit at the minimum, as with an objective that is 0 along a whole edge of the space, the log warp of wide-ranging values goes wrong. Today it either misjudges whether warping is needed at all, or, when the tie is not exact, turns the minimum values into extreme outliers that pull proposals toward that edge. The wanted outcome is that the spread of the remaining values decides whether to warp and what offset to use. A test should pin this down.

Currently warp_wide_values takes typical as the median minus the minimum. When half or more of the values are tied at the minimum, that gap is zero, so the `!(typical > 0)` check skips the warp even if the other values range widely. When the tie is not quite exact, the gap is tiny, around 1e-17, so the warp fires with c = 0.1·typical. The minimum values then land near ln(1e-18), as outliers the model chases to the edges. Instead of dropping the warp or clamping c, I fall back to the median of the gaps above the minimum whenever the median gap is not above 1e-12 of the span. If fewer than two values are above the minimum, I leave the values alone. The decision rule stays the same: warp only if span ≥ 10·typical.

The test should pin down both sides of this. Four zeros plus 0.5, 1 and 2 are narrow among the nonzero values and must stay unchanged. Replacing the 2 with 100 must warp every value to ln(y + 0.1), since the others' median is 1 and c is a tenth of it. The EHVI code is changing alongside this to score the warped models on the raw values.